The numeric token reads (wGetTokenFloat, wGetTokenInt and their timed forms) rely on two near-identical conversion routines, one for floats and one for ints. They share the same rules for a node hash, an integer, a float, a text and a missing text, but nothing keeps them in step, so a fix to one can easily skip the other. I want a single place that states these rules once, with exactly the same results as today for both types. While in this file, its includes of the link headers should also stop climbing out with "../".

Today every read ends in one of two functions. convert_float and convert_int run the same switch on the value type. Both pass a non-1 result straight through. A W_VALUE_HASH zeroes the output and returns -1. W_VALUE_INT and W_VALUE_FLOAT are converted and return 1. Any other type is treated as text: a null pointer zeroes the output and returns 0, and otherwise the text is scanned with sscanf, freed, and 1 is returned. Only three things differ between them: how an int becomes a float, how a float becomes an int (convert_int goes through float_to_int), and the scan format ("%f" or "%i"). Everything else is copied, and the rules above are not written down anywhere.

I will replace both with one function template over the output type. A static_assert limits it to int and float, so it cannot be called with a type whose scan format it does not know. The two real differences become if constexpr branches, one for the float case and one for the sscanf format. The W_VALUE_INT case becomes a static_cast to the target type, which for float is the same cast as before. The zeroing writes become a plain 0, which gives 0.0f for float. I will put a short comment above the template that states the contract, including the fact that a text which is not a number leaves the output unchanged and still returns 1.

I thought about having the int path call the float routine and then convert the result. I am rejecting that because it would change behaviour. "%i" accepts octal text that "%f" reads differently. Large integer values would also lose precision if they passed through a float. A template keeps each type's own conversion exactly as it is.

The four callers (wGetTokenFloat, wGetTokenInt, wGetTokenFloatTimed, wGetTokenIntTimed) change only in name. The output pointer type selects the right instantiation. For the includes, the link headers will be reached as "link/..." and not "../link/...". That only works if the build puts the right directory on the include path. I still need to check the build setup for this file's target, and other files seem to be moving to the same style.

A test should check every branch for both types, through the blocking and the timed entry points. It should check that a hash returns -1 with a zeroed output, and that an integer and a float convert as before, with the int path rounding through float_to_int. It should check that text such as "0x10" reads as 16 for the int path, that non-numeric text keeps the previous output value and returns 1, and that a null text returns 0 with the output zeroed. It should also check that a non-1 read result passes through without touching the output.